Opening a large RTF file in the text preview freezes the UI. The rich-text box lays the whole document out at once when it is set, so the cost grows with the file's length. Long rich-text documents should appear without that stall and still show their character formatting, such as bold text. Losing paragraph alignment is acceptable for these files. Short RTF files should keep appearing in the rich-text box as they do now. Word wrap should behave the same whichever box ends up showing the document.

Today `ShowRichText` shows `fRtf`, sets `fRich`, and sets the wrap mode only on `fRtf`. `Loaded` then puts any document into `fRtf` whenever `fRich` is set. A `QTextEdit` lays out the entire document as soon as it is set, so a long RTF blocks the UI thread in proportion to its length. The memo is a `QPlainTextEdit`, which lays out only what is on screen, and it still shows the document's character formats. It does not show paragraph alignment, and I accept that loss for long files.

I plan to keep the rich box for documents up to a fixed size, checked with `characterCount()` against a constant of 200000. Larger documents go to the memo instead. I'm not converting them to plain text, because that would drop the formats the memo can still show. At that point `Loaded` has to hide `fRtf` and show `fMemo` itself, since `ShowRichText` had already made the rich box visible. The memo's wrap mode also has to be right when it takes over. Until now `ShowRichText` never touched it, so it could keep whatever a previous file left. I'll add a helper that sets the wrap mode and scroll-bar policy on both boxes, and call it from `ShowRichText` and `ShowMemo`. `PutInMemo` probably already gives the document a plain-text layout, since it is handed loader documents today, but that is worth confirming.

The test should write an RTF with a bold run followed by well over the limit of plain characters. It should check that the memo is visible, the rich box is hidden, and the character at the bold position has bold weight. It should then load a short RTF and check that the rich box comes back and the memo is hidden again. That last check depends on `ShowRichText` hiding the memo, which I should verify.